When a zip entry's stored name contains a NUL byte, the unzip tool only sees the name up to that NUL, because libzip hands names back as C strings. Two different entries can then look like the same file, or a name can look harmless when its stored bytes are not. The tool needs the full stored name of every entry whose name contains a NUL, keyed by libzip's entry index, so it can refuse or report such entries accurately. The Unix-style listing should also show such names whole instead of cut at the NUL.

Right now `LocalHeaderOffsets` walks the central directory a piece at a time and returns only each record's local header offset, in libzip's index order. The full name bytes are in front of it: each record's name starts right after the fixed part, with its length at offset 28. But nothing keeps them. `SharedArchive` opens the host file itself and calls `LocalHeaderOffsets` in its constructor. Anything that wants the uncut names would have to parse the directory a second time, and so probably open the file a second time too.

So I am turning the walk into `ReadDirectoryFacts`. It returns a struct holding both the local header offsets and a map from index to the full stored name, filled only for names that contain a NUL. Most archives have none, so the map stays empty, and I avoid copying every name. I take the name's length from its own field rather than from `recordSize`, so the extra-field and comment lengths do not leak into it. The existing checks still fail the whole read: the entry count against the directory size, the record bounds, and the offset against `archiveSize`. `LocalHeaderOffsets` stays as a thin wrapper that moves `localHeaders` out, so existing callers keep working. `DirectoryFactsOfFile` opens the path, checks that it is a regular file, runs the reader and closes the file. It returns nothing when the file cannot be read.

Other code has to follow. `SharedArchive` now takes the offsets from its caller and sets `useHeaders_` only when the count matches `zip_get_num_entries`. The planning code has to consult `namesWithNul`, and the listing prints NUL names whole in escaped form. Tests should cover a name with a NUL in the middle and one with a NUL at the end: each should map its index to the full bytes. Ordinary names should leave the map empty. The offsets should be unchanged from before, and a truncated directory should still give nothing.